When the external converter fails, the fallback Base-resolution PhotoCD picture comes from FreeImage's loader. Its tones differ from what our own PhotoCD converter gives in the default display rendering, so output looks inconsistent. The fallback should match our converter's tones in the default rendering. It should keep FreeImage's picture for the full-range rendering and for files our decoder cannot read.

Today loadPhotoCdUpright takes only a path. It always loads through FreeImage with FIF_PCD and PCD_DEFAULT, then turns the picture upright using the Image Pac header. Our converter now has a tone rendering setting, DISPLAY by default and FULLRANGE on request. In the display case, the fallback picture therefore does not have the tones our own decoder produces. I'll add a pcd::ToneRendering parameter that defaults to Display, so existing callers keep compiling. That means the header needs pcd/ycc_to_srgb.h. For Display, I decode sub-image 3 (Base) with our decoder. I copy its B, G, R rows into a 24-bit FreeImage bitmap and flip the rows, because FreeImage stores them bottom to top.

If our decoder fails, or the tone is FullRange, the FreeImage path runs as before. I keep it rather than removing it, so files our decoder rejects still load. Callers that know the run's tone probably need to pass it along; that still needs a look. A test should check that Display gives our decoder's upright Base, and that FullRange or an undecodable file falls back to FreeImage.